The console window gives no way to open the emulated printer's output window. Users can only see it if something happens to bring it up. Add a Printer item to the Options menu that shows the printer window and brings it to the front. The item should stay disabled until a printer window is actually available.

The console header already separates the console from the parts built on top of it. SetDebuggerSwitch takes a std::function hook, and the debugger button and menu item stay disabled until that hook is given. The printer window is a separate form, probably built in main next to the console from the host and the machine's memory, so the console should not construct or own it. I'll follow the same pattern: a SetPrinterShow hook, a stored ShowPrinter function, and an mnuPrinter action. The action is created disabled in CreateMenus after a separator in the Options menu.

The triggered handler guards against an empty function. SetPrinterShow enables the action based on whether the function passed in is non-empty, so passing an empty one disables it again. This assumes CreateMenus runs before SetPrinterShow, because mnuPrinter starts out null. Main then wires up show, raise and activateWindow. A test should check three things: the item is disabled before the hook is set, it is enabled after, and triggering it calls the hook.